Some test code has lines that run past the project's column limit and do not match the formatter's output. This makes formatting checks fail and adds noise to later changes. The tests should be reflowed to the standard style, with no change in what they do or check.

In the SimModuleTest case about a CAN write with no answer, two statements are too long. The FailCommand call puts its designated-initializer argument on the first line and wraps .canNode onto a second. The EXPECT_EQ around driver->Retried squeezes the whole lambda onto one overlong line. The formatter wants the braced argument moved to its own line, and the lambda moved onto a continuation line under Retried with the trailing 0 aligned beneath. This is layout only. The fault spec (kWriteData, occurrence 2, Silent mode, kNode) stays as it is, and so do the lambda body and all the expectations.

I run the formatter instead of wrapping by hand, so the result matches what the check expects. I do the same for other files, such as the MapRestore test whose expected vector initializer is too wide. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.